Several chart test files each define their own local helper that creates a `TTestPointSeries` and attaches it to a chart. The registries/series-source tests, axis tests, legend tests, function tests and streaming tests all carry near-identical copies. The streaming tests have a variant that also sets a name. This duplication is noise, and the copies can drift apart. Each test should instead use one shared helper, living next to `TTestPointSeries` in the `testing` namespace, for "add a point series to this chart, optionally named". The tests themselves should behave exactly as they do now.

In this test file an anonymous-namespace function `AddSeries(TChart&)` builds a `TTestPointSeries` owned by the chart. It calls `SetParentChart(&chart)` on it and returns the raw pointer. Every test here that needs a plain series goes through it. That includes the registry tests (series description, changing a series kind, `FillSeriesItems`) and the `TListSource` series-source tests. The same four-line function is repeated word for word in the axis, legend and function test files. The stream test file has a two-argument version that also calls `SetName(name)` before setting the parent chart.

The cause is plain copy-paste. `TTestPointSeries` already comes from a shared `testing` namespace, but the helper that every test wraps around it was never moved there. I want a single `testing::AddPointSeries` with an optional name parameter. That one function can replace both the unnamed and the named copies. Tests then pick it up with a `using testing::AddPointSeries;` beside the existing `using testing::TTestPointSeries;`.

An alternative is to keep the name `AddSeries` and just move it. But a shared header-level name that generic could clash with other helpers or future chart APIs. `AddPointSeries` says which test series it makes, so I prefer it. Another option is a fixture base class. That would not fit the free `TEST` cases, and `LegendFixture` already has its own `SetUp`. A free function is the least intrusive choice.

Behaviour has to stay identical. The named form in the stream tests calls `SetName` before `SetParentChart`. The shared helper should keep that order, because naming may matter for how the chart registers or streams the series. That is probably so, and I should check it in the helper rather than assume. When no name is given, the helper must not call `SetName` with an empty string. The unnamed copies never touched the name, and the stream test "Nothing is written that holds nothing" depends on nothing extra being stored. The return type should stay `TTestPointSeries*`. Callers such as `BuildChart` assign it to `TTestPointSeries*`, and others call `AddXY` or `SetDataSource` on it directly.

Beyond this file, the local definitions come out of the axis, legend, function and stream test files, and each gains the `using` declaration. The helper itself goes into whatever shared test support file declares `TTestPointSeries`. Each test file's includes will need a look to confirm they already pull that in. There may be other test files with their own copy, and I should search for `AddSeries(` across the tests to catch them. Ownership stays the same: the series is created with the chart as owner, just as before.

No new test is strictly needed, since this is a refactor. The existing suites are the check. The registry, series-source, axis, legend, function and stream tests should all pass unchanged. The stream round-trip test is the most sensitive one, because it compares component text and would show any change in naming or property order. If I add anything, it would be a small check on the helper itself. It would confirm that the returned series has `ParentChart()` equal to the chart, and that it carries the given name only when one is passed.